Several lines in the application source, its alert/button helpers and the tests run well past the column width the rest of the codebase keeps to. Access specifiers are also placed inconsistently. This makes side-by-side review and small terminals painful, and every new edit risks a formatting fight. I want these files brought into one consistent layout: a narrower line width, long signatures and expressions wrapped cleanly, and access specifiers indented the same way everywhere. Behaviour must not change at all. This is purely a readability and consistency cleanup, so later diffs show only real changes.

Right now `Application::isPresented` is a single line holding the whole `std::any_of` call and its lambda. `frontAlert` and `frontActionSheet` are each one-line bodies that call `frontmost<T>(modals_)`. Inside `state()`, the ternaries that fill `navigation["left"]`, `["right"]` and `["back"]`, and the brace initialiser for `state["screen"]`, all spill past 100 columns. The code was probably written against a wider limit of roughly 120. The helper class declarations, their definitions and the test fixtures have the same long parameter lists. They also put `public:`/`protected:`/`private:` flush with the class keyword.

I'd rather run the formatter over all of these files with a 100-column limit and a two-space access-modifier indent than hand-wrap individual lines. That keeps the result reproducible, so the next person's formatter run won't churn the files again. The other obvious option, simply widening the limit to match the existing code, would keep the awkward review width and still leave the access-specifier style mixed. So the same pass covers the application file, the header and source for `SMButton`/`SMUIAlerts`, and the application tests. It wraps long constructor and `showAlertWithTitle`/`buttonWithTitle` signatures and breaks long `std::make_shared` calls and `EXPECT_EQ` vectors.

The one thing to watch is that reflowing never changes meaning. In `navigation["back"]`, the condition `stack.size() > 1 && !top.leftButton()` must stay as the whole ternary condition, with `stack[stack.size() - 2]->title()` and the null json as its two arms. The `screen` initialiser must keep the same three key/value pairs in the same order. Since nothing semantic moves, I don't need new tests. The existing application and alert tests should keep passing untouched. A formatting check in the build would be what actually pins the layout down, if the project wants one.